Two test fixtures each carry their own copy of the "list folder p with extensions shown and select the row named X" helper, and the copies behave differently. The preview tests drive selection through their own path rather than the way a click does. One shared helper is wanted, so every test selects rows the same way.

Right now one fixture's Pick sets the current index on sgFilesView. When the row is already the selected one, it calls sgFilesSelChanged through w.Guarded. The preview fixture's Preview does something else: it calls sgFilesSelChanged directly or sgFiles.RequestSelected(r). It also wraps the loop in its own try/catch that goes to ShowException. So the preview tests bypass the view and reimplement the error routing. I'll move the Pick body into WindowFixture as PickRow, taking the folder path and the name, and make both fixtures one-line wrappers. That way the view's current-index change drives selection, and Guarded probably handles the error display, so the manual catch goes away. Guarded should be checked to confirm it really reports errors the same way.

WindowFixture.cpp needs listing/GridColumns.h for fcName. PickRow returns void and lives in a shared helper, so I use ADD_FAILURE rather than FAIL for the "not listed" case. FAIL's early return only leaves PickRow, so the test keeps running after the failure. The existing preview and pick tests should still pass, including cases where the preview request raises an error that has to reach the error display.